When a request times out, the transfer queue leaves the serial line in an unclear state. The rest of the abandoned request may still go out. A reply the controller still holds can then be taken as the answer to the next request. Any request the timed-out handler adds is thrown away. If the queue is stopped for overflow when the timeout hits, the head's handler never gets its substitute reply.

After a timeout, the head's handler should get its substitute reply exactly once. Requests waiting behind it should be dropped and the line reset. A follow-up request from the handler should go out cleanly once the reset is done and receive its own real reply.

Today `TimeoutAction` sets `inTimeout_`. If the queue is stopped (`maxStopped_`) with more than `kRestartFill` entries, it only restarts the wait timer and bumps `waitCount_`, so the head never gets an answer. Otherwise it builds the zero-filled substitute from `lastReplyLength_` and dispatches it if `sendOnTimeout_` is set. Then it calls `FlushQueue` unconditionally. Because of that flush, and because `AddTransfer` and `DispatchReply` check `!inTimeout_`, any request the handler adds is never sent and is then discarded. Nothing tells the line port that the exchange was given up. Its ring may still hold the unsent tail of the request, and the controller may still hold a reply that would later answer a new request.

I want the queue to stop suppressing sends and to let the line port do the holding back. The timeout path clears the stop, stops the wait timer, builds the substitute, and calls a new `AbortExchange` on the line port. That call discards pending outgoing and half-received data and makes the next byte a reset. The path then erases everything behind the head and dispatches the substitute if `sendOnTimeout_` is set, or flushes otherwise. Because the waiting entries are already gone, `SendNextWaiting` inside `DispatchReply` finds nothing. A request the handler adds finds the queue idle and is queued to the line port at once. It sits there until the controller answers the reset. With that, the `inTimeout_` guards can go entirely, and the header probably needs a look for the leftover member.

The line port needs matching changes. It should start in reset. When the reset is answered, it should resume from clean state rather than repeating the old byte. A byte received just as the reset goes out must not count as the answer, and the line timer must not fake a reset answer while a reset is pending. The test should drive the controller by hand: a partial reply, then silence. It should check a single substitute of the last request's length, a count of 1 inside the handler, and an empty partial message. It should then check that the reset bytes come out before the handler's request, and that this request receives its real reply.